The host code that sets up the shared capture record drives the System V segment calls itself: create with the 0600 mode, attach, detach, remove. It also writes the request's size and finger list straight into the record. Other tools that build the same record do the same work in their own copies, so knowledge of the segment and of the request layout is spread out and can drift. The host should create, fill and release the record through the same shared code as the rest of the capture exchange. Its behaviour, exit codes and error messages must stay the same.

Today `HostSegmentCreate` calls shmget with IPC_CREAT, IPC_EXCL and 0600. It maps EEXIST to `kSegmentExists`, attaches with shmat, removes the segment if the attach fails, and zeroes the record. `HostWriteRequest` clamps the finger count to `kExchangeMaxEnrolled`, stores it in `enrollmentSize` and copies that many bytes into `enrolled`. `HostSegmentRelease` zeroes the record, detaches, removes the id and reports a failed removal through perror("shmctl"). The capture exchange module already has `ExchangeAttach` and a request reader. I'll add thin create, detach and remove calls next to it, plus a request writer, and route the host through them.

The create wrapper has to return shmget's result untouched so that errno is still EEXIST when the `kSegmentExists` check runs. I'll keep the perror texts "shmget", "shmat" and "shmctl" so callers see the same messages. The 0600 mode gets a named constant with a comment on why group and others are shut out. For the request I'll build a zeroed value with count and `enrollmentSize` both set to the clamped size, copy the fingers in, and hand it to the writer. One difference needs a look: the request carries a reserved byte of zero, so the writer now sets `reserved` where the old code left it alone. Because creation zeroes the whole record, that is probably the same in practice.

The benchmark and the option-setting test program build the same record by hand and move to the same calls. The writer's tests should pin that it touches only the size, the list and the reserved byte. Entries past the count must keep their old contents. An out-of-range size must be written as given while the list stays clamped to ten entries and never spills into `reserved`.